HEIC photos imported from a phone lose their metadata. Exiv2 often finds neither the Exif nor the XMP block in HEIC files that contain both, and this includes files written by libheif itself. Such files come in with no capture date, no keywords and no caption, even though the data is present in the file. When Exiv2 reads a HEIF/AVIF file but finds no metadata, or cannot read the file at all, the Exif and XMP blocks should still be read. A damaged block of one kind should not stop the other from being read.

At present BildangabenLesen opens the file with Exiv2 and passes the opened image to lesen. Any exception is caught and turned into an empty Bildangaben. For many HEIC files Exiv2 reports the bmff type with empty Exif and XMP data, so lesen quietly returns nothing. libheif, which the image reader already uses, does list those metadata blocks. So I add a static function on Bildleser that returns the primary image's first Exif block and its first XMP packet as raw bytes. Keeping the libheif calls in the reader seems cleaner than pulling libheif into the metadata code.

The function reads only the first 64 bytes and gives up unless heif_check_filetype reports heif_filetype_yes_supported. That keeps the cost low for ordinary files. A block counts as XMP when its type is "mime" and its content type is "application/rdf+xml". The Exif block starts with a big-endian 32-bit offset from its fifth byte to the TIFF header. I check that this offset is less than the block size minus four before taking the rest, so a bad value cannot reach past the end of the block. Blocks under four bytes are skipped. If the number of blocks is negative it is clamped to zero before the vector is sized. When a block fails to load, I continue with the next one rather than give up.

On the Exiv2 side, lesen gets split so it can take Exif, XMP and IPTC data directly. The fallback decodes each block inside its own try, so a broken Exif block still leaves the XMP to be read, and the other way round. The fallback runs whenever Exiv2 threw or opened nothing. For bmff images it only runs when both Exif and XMP are empty, and it is guarded by EXV_ENABLE_BMFF. The header comment needs updating. The test HEIC should carry an Exif DateTimeOriginal and XMP dc:subject and dc:description, including non-ASCII text, and the test should check that all of these come back after the import.